The raster readings code computes its per-line check with Qt's hashing classes, while the platform layer already has its own SHA-256 for file digests. Two SHA-256 implementations side by side is redundant. The check should come from the platform's digest code, with its output unchanged.

Today `checkOf` turns the line's text into a QByteArray, hashes it with QCryptographicHash using Sha256, takes the hex form, and keeps the first 16 characters. That is the only reason this file includes QByteArray and QCryptographicHash. The file_digest header offers `fileDigest` and `filesDigest`, and `filesDigest` already hashes an in-memory string with its `Sha256` class. So I want a small `bytesDigest(std::string_view)` there that returns the hex SHA-256 of some bytes. `filesDigest` can use it, and `checkOf` becomes that digest's first 16 characters.

The risk is changing stored checks. Existing entries must still match after the change. Qt's toHex gives lowercase hex, and I expect `Sha256::hex()` does as well, since it follows sha256sum, but I still need to confirm it. If the case differed, every saved line would read as no entry. A test should pin `checkOf`, or `bytesDigest`, on known inputs, including the empty string, against sha256sum's lowercase output. A second test should check that `filesDigest` gives the same result as before for several files.